Pages that list a request's form variables, usually to read each one next, are slow on large posted forms. Every listing scans the whole body again, and after that each value is looked up on its own. The per-request form lookup should also give the list of names. The list must match what GetFormVarNames returns exactly: same order, same spelling as sent, same dropping of repeats. On long data it should come from the same single pass that answers lookups, so that listing the names and then reading every value costs about one parse, not many.

Today TFormIndex reserves room for about one pair per 256 bytes of data and sizes its slot table from that. It then decodes and upper-trims each key into a scratch string and records the value only as a raw Begin/End range into Data. Every call to Values walks that chain and decodes each value again through formdata::TValueJoiner. TFormLookup only answers Values. It builds the index on the second lookup for data of at least kIndexFrom bytes. Nothing lists names, so a caller has to run GetFormVarNames, which is a separate scan.

I can't get the listing from FNames. Those entries are the distinct lookup keys: whole, upper-cased and trimmed. The listing needs one entry per pair, in order, spelled as sent. It takes a key from after its last raw "&" (what comes before is a segment without "="), and NUL ends the name. A decoded "%26" is an ordinary byte of the name. So I keep a per-pair record that holds the listed name, the decoded value and the Next link. The names table then links pair indices instead of raw value ranges. Names() walks the pairs and drops only direct repeats, compared after decoding. Because the previous name starts empty, leading empty names are dropped too.

To avoid allocating per pair, I give the index one mirror buffer of Data.size() bytes, not zero-filled. Decoding never lengthens text, and a listed name and its value come from separate parts of the data, so everything written fits. A listed name that needs no decoding stays a view into Data. I only decode into the mirror when the key has "%", "+" or NUL. formdata::ByteClasses tells me in one scan whether a key needs decoding and whether it holds "&". When it has no "&", the lookup key is just the listed name copied and upper-trimmed, with no second decode. Values are decoded once at build time and trimmed in place. Values() then only joins them. A single value is copied as it is. Several are joined with CR LF, with trailing values equal to NotAvailable dropped and the first always kept. That is my reading of how URLParseString joins them, and the random comparison has to confirm it.

Since the lookup names are now stored once each and the pairs carry the rest, I size the table separately, for a name per 64 bytes of data. That way it grows only for forms of many short fields. The empty-name case in Find still needs its Length == 0 guard, because an empty key may have no storage. Empty data means a zero-length mirror, which should be fine.

In TFormLookup I pull the "same data, or reset" check out into a helper so that Values and a new Names share it. Names builds the index at once for long data instead of waiting for a second lookup, because a listing is almost always followed by lookups of those names. Short data still goes to GetFormVarNames. I probably need Engine.h for TStringList, NotAvailable and GetFormVarNames.

The tests should compare Names() with GetFormVarNames over the random forms. They also need a table of listing cases: repeats compared after decoding, leading empty names, a decoded name after "&", NUL inside names, a decoded "&", original case kept, and no pairs at all. One case should check that a lookup still uses the whole key across "&". The lookup tests should check that listing long data indexes it at once and that every listed name then matches URLParseString.